The renderer's per-object steps take a long, separate list of pools. Manipulators, for example, get models, genmeshes and variables as individual arguments, and the material code takes even more. Every caller has to thread each pool through by hand, and nothing ties one scene's instance lists to a shared limit on how many instances the demo may make. The renderer should take its records from the demo itself, and instance lists should be able to count against a demo-wide budget, where null means no limit. The manipulator tests need to keep passing through the new calling form, with unchanged results.

The manipulator tests in this file call render_manipulator_step with the models, genmeshes and variables pools as three separate arguments. They also build instance lists by hand in make_list, which mallocs an InstanceList and fills in count, counted and items. The step's declaration is moving to a single Demo pointer in place of those pools. render_instance_list is also taking a budget that the lists made from an object's first list are counted in, with null meaning no limit. So the tests no longer compile as they stand, and the hand-made lists miss the new field.

The field is the subtler part. make_list uses malloc, so a new budget member would hold garbage, and the step code would probably try to count against whatever it points to. I set it explicitly to nullptr, matching the documented "null: no limit" case, so these tests exercise the manipulators without any cap. I keep the malloc-based construction rather than switching to render_instance_list. The helper builds lists with any number of instances, while render_instance_list makes only one.

For the calls, each test that already creates its own variables, models and genmeshes pools now also declares a value-initialised Demo and points those three fields at the pools. It passes &demo in place of the pool triple. Value-initialisation leaves every other pool and the budget null, which keeps the record to exactly what the step is expected to read. I could have added a shared helper like the one the GLSL tests get for their pools. But only these two tests need it, and with three assignments each an inline record is clearer. The pools stay owned and destroyed by the tests as before; the Demo is only a view over them.

What the tests should pin down stays the same. ValuesReadPerKindAndObjectType checks that each manipulator kind reads its values for both object types. CloneTargetFromEitherPool checks that a clone target resolves from either the models or the genmeshes pool, giving the expected count and last x position. If either test changes results after the switch to reading through the demo, the step is probably looking up the wrong pool or tripping over a null field it should not touch. The scene-drawing side, where RenderSceneDraw now carries the demo and use_glsl, still needs its own look, along with any other callers of the old signatures.